Two benchmark programs each carry their own copy of the same console reporter. The copy prints the normal benchmark table and then the ratios the performance goals are stated in. Each copy records per-iteration CPU time, keeps the quietest repetition, and looks up pairs of runs to divide them. Each program also has its own copy of the main-function boilerplate. The copies are already drifting, for example in their comments. The timing and ratio logic should live in one place so that every benchmark program states only its own goals. The output should stay as it is today.

Today this benchmark program defines a reporter derived from benchmark::ConsoleReporter. Its ReportRuns first forwards to the console reporter. It then skips any run that is not RT_Iteration or that has no iterations, and stores cpu_accumulated_time divided by iterations under the benchmark name, keeping the smallest value when repetitions repeat a name. Finalize prints the goal ratios after the console summary. A private ratio helper returns "not measured" when either name is missing or the denominator is not positive. The main function initializes the library, returns 1 on unrecognized arguments, runs the benchmarks with this reporter, shuts down, and returns 0. The benchmark program that tests the coordinate and CSV tables has the same code almost line for line.

The problem is duplication, not a bug. I want one shared RatioReporter, in a header both programs include, under a korvell namespace. It keeps the run collection, the quietest-repetition rule and ratio(). It exposes a protected virtual printRatios(std::ostream&) const, which its Finalize probably calls after the console output. A shared runBenchmarks(argc, argv, reporter) takes over the main boilerplate, and each main shrinks to building its reporter and returning that call. Passing the reporter in keeps each program's subclass in control of what it prints. A plain free function that takes a ratio table would be the other choice, but the current code already works by overriding a reporter, so a template-method hook fits it best. The local subclass is named Ratios so it does not clash with the base class name.

The ratio() call sites stay the same, so ratio has to be protected in the shared class, or at least reachable from subclasses. It must keep the same name-plus-argument concatenation and the same "not measured" fallback. runBenchmarks has to keep the early return of 1 for unrecognized arguments and return 0 otherwise. I still need to check how the new header is made visible to both benchmark targets in the build files.

A test run should show that the console table still prints and the ratio lines still follow it. Under --benchmark_repetitions the ratios must still use the fastest repetition. A filtered run that skips one side of a pair must still print "not measured" rather than divide by zero.